Several small helpers in the native extension are copied around instead of shared. Converting a builtin type object into a Python object and taking ownership of a new C-API reference with an error check are each written out privately in more than one file. This file builds intp position arrays twice in two ways and spells out string comparisons of mode arguments by hand. The copies can drift apart and make the code harder to read. The behaviour should stay exactly the same, with each of these operations written once and reused.

In this file, typedTable builds a numpy array of positions for every dtype group inline: it allocates a py::array_t<Py_ssize_t> and copies the group's positions into it. Further down, inside the anonymous namespace that holds the merge helpers, intpArray does the same job with a hand-written loop. isPointOrder and keepMode compare their argument against string literals by borrowing the handle and calling equal on a fresh py::str. merge builds the bool type object with an explicit reinterpret_borrow and reinterpret_cast of &PyBool_Type. None of this is wrong. It is the same few idioms written out several times, and other files repeat it too: two source files each privately define builtinType, and another defines a private steal.

My plan is to give each idiom one home. builtinType and steal move into the shared header next to translateExceptions and raise, as inline functions, so every file that includes it gets them. Then the private copies go away. I also rewrite the open-coded "reinterpret_steal, then throw error_already_set on null" sequences in the module setup code, in compare, in labelsArePositions and in slice as calls to steal. The super call in init can then use builtinType directly. For the string comparisons I use the equals helper for a handle and a literal. I still need to confirm that it is visible from this file through the shared header, because keepMode and isPointOrder both depend on it.

For intpArray, I move it up into a new anonymous namespace just after the "typed table construction" heading, so that typedTable, which is defined earlier than merge, can call it. I remove the later definition so only one exists. I also switch its body to std::copy, matching what typedTable did inline. I could instead have promoted intpArray into the shared header as well, but nothing outside this file uses it as far as I know, so keeping it file-local is enough. In typedTable the labels become a py::object rather than a typed array. That is fine because they are only passed to take.

Edge cases are few because this is meant to be a pure refactor. An empty group would produce a zero-length array either way. steal must keep the exact ordering of the old code, checking for null before taking ownership, so a failed PyModule_NewObject, PySlice_New or PyObject_RichCompare still raises the pending Python error. In createClass the intermediate method object now goes straight into the namespace. Its ownership is unchanged because steal returns an owning object either way. keepMode must still fall through to raising InvalidArgumentValue with the same message for an unrecognised mode.

Existing tests should already cover most of this. A test should pin down that a typed table with mixed dtypes still reorders and regroups columns correctly. Merges under each of the four keep modes should behave as before, and an unknown mode should still raise InvalidArgumentValue. Point-order detection should still work. The equals helper is worth checking directly: it should match only exact strings and should not raise on non-string input where the old equal would not have raised.